The metering-controller simulator speaks only plain FT1.2 frames over UDP, TCP or a pseudo-terminal, so link kinds that put something in front of the modules cannot be exercised against it. I want it to also be able to simulate an FT1.2/CAN adapter, on a pseudo-terminal and over UDP, and a Hayes/GSM modem on a pseudo-terminal. That way the CAN and modem paths of the client can be tested and demonstrated without real hardware. Each new carrier should be selectable from the command line and announced like the existing ones.

Today the simulator server knows three carriers, Udp, Tcp and Pty, and its checks are written as equality with one of them: a pseudo-terminal only for Pty, a datagram socket only for Udp, and the printed announcement chosen by a ternary between "udp" and "tcp". I am adding CanPty, CanUdp and ModemPty. Those single-carrier comparisons would then be wrong, so I am replacing them with two predicates. OnPty covers all three pseudo-terminal carriers and is public, because main uses it to choose between printing a slave path and printing a port. OnUdp covers Udp and CanUdp and stays private. A shared CarrierName function replaces the hand-written ternary, so every carrier gets a printable name: "can-pty", "can-udp", "modem-pty".

The server owns a simulated CAN adapter and a simulated modem, each built over the same device_, so the modules answer the same whichever carrier is used. On CanUdp a datagram goes to the adapter instead of the frame parser. There is no reset over the network, so the constructor configures the adapter as number 0 from the start. On a pseudo-terminal the adapter first takes its configuration block. I expose Modem() so tests can inspect the AT commands it saw; it is meant to be read only after Stop(). The test suite's carrier-name switch has to list the new enumerators. The checks in a test that expected these link kinds to be unavailable have to go. Tests should probably pin the adapter handshake, the 13-byte message exchange over both carriers, and the modem's commands before CONNECT.